The stress tool lets me set how long each exclusive lock is held, with --lock-min and --lock-max. It gives no control over how long the tool waits between one lock and the next. That pause is what decides how busy the database stays. Without a way to set it, I cannot push the run toward near-constant locking, and I cannot thin it out to check that normal work succeeds when locks are rare. I want the pause between locks to be settable from the command line with a lower and an upper bound, just as the lock length is. The usage text should show the default, 0.2 to 1 seconds.

Today the entry point reads a fixed set of numeric options through the `number` helper into `cfg`. Among them are `--lock-min` and `--lock-max` for `dLockMin` and `dLockMax`. It then clamps `dLockMin` down to `dLockMax` when the user gives them the wrong way round. The usage header and the German help text list every option. Nothing in either covers the pause between locks, so that pause can only be whatever the lock-driving code uses internally.

I will add a pair of bounds, `--gap-min` and `--gap-max`, stored in `cfg.dGapMin` and `cfg.dGapMax`. This mirrors the lock pair instead of adding one fixed gap value. The lock length is already a random range, so users will expect the pause to be a range too, and a fixed pause would make the processes fall into step. I parse the two options in the same chained condition as the others, so a non-number still ends in the single "Zahlen erwartet" usage error. I add the same clamp as for the lock bounds: if min is greater than max, min is lowered to max. A reversed range then becomes a fixed pause and never errors.

Outside this file, the config struct needs the two new fields with defaults of 0.2 and 1. That keeps the help text honest. The code that sleeps between locks then has to draw its pause from this range rather than from whatever it uses now. I still need to check where that loop lives and how it draws the lock length, so both ranges are sampled the same way. I also want to see how a gap of 0 behaves; it should mean back-to-back locks, with no division or modulo by a zero-width range. The usage comment block at the top of the file should list the new flags next to the lock flags.

A test should show that the defaults apply when the flags are left out, and that explicit values reach the lock driver. It should show that a reversed range collapses to the max value, and that a non-numeric value gives the usage error. A short run with gap-min and gap-max both 0 should keep the locks nearly continuous without crashing.